The serial port class that talks to the panel can only be built on Linux. Its public header pulls in termios.h, keeps termios settings and a file descriptor as members, and hands those out to callers. The tool needs to build and download on Windows too, where COM ports are opened by handle. The serial interface should therefore stop exposing POSIX types. "COMn" should open the right device on each system, including COM10 and above on Windows. The Linux behaviour, including the emergency restore of the line on Ctrl-C, must stay as it is.

Today the port header includes termios.h. CSerialPort stores an int fd_, a saved termios, and flags for exclusive mode, pseudo-terminal handling and the abort-on-error baseline. Its public surface offers NativeHandle() and SavedSettings(). Free functions like BuildTermios, SettingsTakenByDevice, EmergencyRestoreAndClose and SerialErrorFromErrno sit right in the same header. Anyone who includes the port gets POSIX. The interrupt watch header and the download command fail the same way: the watch takes an fd and a termios pointer, and the command calls ::isatty directly. Nothing here compiles against the Windows headers.

I could wrap termios and fd behind #ifdefs in the header. The code, though, already splits its detail into a separate helper header. I'd rather put every platform member behind an opaque struct CSerialPort::Native held by unique_ptr. SerialPortPosix.h and SerialPortWin32.h each define it. IsOpen() then can't be inline any more, because it has to look inside Native, so it moves to the .cpp. The termios-specific free functions move into the POSIX header. Tests that need the descriptor include SerialPortPosix.h and use free helpers NativeHandle(port) and SavedSettings(port), which are built on NativeState(). Those call sites in the line tests and the download-settings test have to change to match. The unique_ptr of an incomplete type means the destructor and the move operations must be defined in the .cpp files. That needs a look in the class section that isn't shown here.

Port naming changes meaning by platform. On Linux, "COM3" still maps to /dev/ttyS2. On Windows it becomes \\.\COM3, because COM10 and above only open that way. I'll factor the parsing into ComPortNumber so both platforms and the port listing share it. It should accept any letter case and numbers from 1. It must reject leading zeros, COM0, an empty number and trailing junk, and those names then fall through as plain paths. It also needs to avoid overflow on a long digit string, since it returns unsigned long.

The helper header gets the same treatment. OpenExclusive and ExclusiveDevice exposed a termios, so the probe now gets TryOpenExclusive, which returns only a SerialError. The time-out arithmetic goes into TotalTimeoutMs so both implementations agree. That means no total when both terms are zero, and a product that saturates at the 32-bit range. kReturnImmediately names Windows' MAXDWORD interval rule. The error enum comment now talks about system error codes rather than errno.

The interrupt watch follows the same pattern. State becomes opaque. PublishPort takes a const CSerialPort*, and each platform pulls what its handler needs from NativeState(). On POSIX that is an async-signal-safe copy of fd and termios, written before the descriptor that makes them valid, as now. The download command should get isatty through a console-traits object instead of unistd.h.

Tests should pin ComPortNumber on its edge cases: case-insensitivity, leading zero, zero, overflow, and a trailing non-digit. They should also pin DevicePathForPortName for each platform, and TotalTimeoutMs at zero, at the cap, and with a large count. The existing pty tests, especially EmergencyRestorePutsTheSettingsBack and the line-settings test, must keep passing through the new accessors. That shows the Linux behaviour is unchanged.